When two slot kinds share a name, the "not available" slot editor cannot tell them apart. The menu shows the same label twice. Whichever one the user picks, the first kind with that name is saved. A stored slot of the second kind also comes back as the first. The editor should show distinct labels, and it should save exactly the kind the user chose or the one the slot already had.

Today CaseNaModel keeps the chosen kind only as its shown name in m_typeText. The page passes selectType a name taken from typeNames(). applySlot selects by the slot's descFr. typeId() then maps the name back through getIdTypeCaseInList, which returns the first record with that typeCase, or "0". Namesakes therefore collapse to the first one, and the menu labels built from shownText(type.typeCase) are identical.

I'll build the labels with recordMenuLabels so duplicates get distinguished, for example "Pause #-7" and "Pause #-8". selectType will take the menu position and record the kind's id in a new m_typeId. Picking by label instead would still break whenever labels repeat or change. For a stored slot I'll take the id from slot.typeCase and show the matching menu label. If the menu lacks that id, I'll fall back to descFr but keep the id, so saving doesn't silently change the kind. The position gets bounds-checked against both m_types and m_typeNames. A new slot seeds m_typeId from the third kind, like the text. getIdTypeCaseInList becomes unused, and CaseNaPage::onSelectTypeCase passes the position. The tests' selectType calls need a positionOf helper. A test should add a second "Pause" and check the labels, the text shown, and the typeCaseHoraire sent, both for a new choice and for a stored slot where only the note is edited.